When the disk holding the configuration file is full, changing a setting does not clearly fail with the real reason. The user should get a failed write whose message names the cause, such as "No space left on device", and the existing configuration file must stay exactly as it was.

Today WriteConfigFile opens a QSaveFile in plain buffered WriteOnly mode and treats `out.write(content) != content.size()` as the only write failure. copyRest and KeepCopyOfConfigFile follow the same pattern. With buffering, write() probably just fills Qt's buffer and returns the full size even when the disk has no room. The real failure then shows up later, at flush or commit, and may lose the operating system's reason along the way. QueueStateFile has the same weakness: it only checks for a negative write result.

Rather than add flush checks at each call site, I am routing every writer through two shared helpers, openUnbuffered and writeWhole. They open the file unbuffered and loop until every byte is written, returning the error text on failure. For that, copyRest's parameter becomes a QFileDevice instead of a QIODevice, and the header's forward declaration changes with it. QueueStateFile also needs to cancel the save on error, so no partial file is committed.

The test mounts a 64 KiB scratch filesystem and skips if mounting is unavailable. It writes a CRLF configuration file, then fills the remaining space with an unbuffered filler file. It checks that SetConfigValue returns false with Failure::WriteFailed, that lastError contains "No space left on device", and that the old file is byte-identical afterwards.